The test harness's frame-text capture keeps its captured text in shared static state and overwrites ImGui's clipboard hook permanently. After a frame, other code or later tests that use the clipboard behave differently. Each capture should own its text and leave the clipboard hook as it found it.

Right now frameText keeps the captured text in a function-local static string and installs a capture-less lambda as io.SetClipboardTextFn. The lambda has to write into that static because it can take nothing else. The hook is never put back, so once a frame has run, any later ImGui clipboard write anywhere in the process lands in this test buffer. The static is also shared by every PanelHarness instance and every call.

ImGui already hands io.ClipboardUserData to the hook as its first argument. I can make logged an ordinary local, point ClipboardUserData at it, and have the lambda cast that pointer back to a std::string and assign the text to it. That removes the static and the clear() call. Before installing the hook I save both the old SetClipboardTextFn and the old ClipboardUserData, and I restore both after Render, so logged is never referenced once the frame returns. A test should check that two frames in a row each return only their own text, and that the clipboard function and user data are back to their earlier values after a call.